The 8-character AAX id length and the 12-character Waves shell key length are defined again and again across the plug-in code, sometimes as a bare literal 12. Each file can drift from the others. These lengths should be defined once, so every lookup agrees on what counts as a key.

In this file, by_codes rejects keys shorter than a local kCodeKeyLength of 8 before it splits the key into maker and product codes. find_vst2_alternative compares key.size() against a literal 12 to skip Waves shell keys. Several other units carry their own copies of these numbers: kKeyLength, kCodeKeyLength and kShellKeyLength in the learned-plugins loader, the resolver and the rules code. So the one fact that a key is an AAX id, optionally followed by a four-character sub-plug-in code, lives in several places.

I'll put kAaxIdLength and kShellKeyLength in the shared rules header next to plugin_key, whose comment already describes that shape. Then every file drops its private constant and uses the shared one. Here that means deleting kCodeKeyLength, replacing its use with kAaxIdLength, and replacing the literal 12 with kShellKeyLength. This file probably gets the header through an existing include, but that still needs a check. Behaviour should not change, so the existing lookup tests for 8- and 12-character keys should still pass as they are.